Messages from the core reach the console sink as finished strings. The CLI then tells them apart by comparing text. It checks whether a message is the closing "all converted" notice or the "no files" notice, and it spots a failed rename by matching a printf-style pattern against the filled-in string. This is fragile, because any change to the wording or to how a name is filled in silently breaks how the message is recognised. Messages should instead carry a stable identity plus their arguments, so the CLI can recognise and localise them without matching strings.

At present the folder commands in this file pass text constants such as text::kNoFiles, text::kAllConvertedLower/Upper and text::kFolderNotReadCompletely into ConsoleSink::ShowMessage and LocalText. On the other side, the sink compares the incoming string_view against those same constants in IsClosingMessage and ClosingForCopies, and IsRenameFailure checks whether a string fits a "%s" form. Recognition therefore depends on the text itself. That is the fragility: a message with its name already filled in can only be recognised by guessing at prefixes and suffixes.

The sink side now takes a Message that holds an id and arguments, and the shared Tell helper in the conversion code takes an id. So this file has to follow. Every ShowMessage call here becomes a brace-initialised {MessageId::X, {}}, because none of these messages has arguments. The closing message picks AllConvertedLower or AllConvertedUpper from the same `lower` test as before. For ReportFolder I pass LocalText(MessageId::FolderNotReadCompletely), which needs the new message_texts header included next to texts.h. I keep texts.h for now, since other constants in this file may still come from it; that needs a look. I could have kept strings and added ids only where the sink needs to recognise a message. But then there would be two ways of naming the same message, and the rename check would stay a pattern match. An id for every message keeps this in one place.

Edge cases: the quiet and drop-closing filter still depends on buttons being Ok and the id being one of the four closing ids. The no-files path with a listed type still goes through m_listed plus the NoFiles id. The three cut-short reports (MakeList, FinalStatus, ReportCutShort) must all use the same id so their output stays identical. Any other callers of LocalText or ShowMessage with raw text elsewhere also have to move to ids.

Tests should pin down a few things. The expected messages are built from ids through a helper that turns an id into text, and they should match what was shown before. The "*.* accepted, nothing listed" row should still show the confirm prompt followed by the no-files notice. The closing message should still be dropped under --quiet.